The UTF-8 helpers are covered by two separate tests that exercise the same functions. One checks that well-formed text of every sequence length decodes and encodes back, that surrogates and values past U+10FFFF become replacement characters, and that CP437 bytes convert to UTF-8. The other checks that malformed input stops at the first bad sequence. I want them combined into a single test that describes the decoder's whole contract in one place. Every existing expectation and input must be kept, so coverage of the helpers stays the same.

Right now `DecodesAllLengthsAndEncodesThemBack` decodes "A ä ☺ 😀" with `runtime::decodeUtf8` and re-encodes it with `runtime::appendUtf8`. It also appends 0xD800 and 0x110000, expects two U+FFFD sequences, and checks `runtime::cp437ToUtf8` on four CP437 bytes. A separate `MalformedInputStopsAtTheFirstBadSequence` loops over pairs of bytes and expected counts. It expects `decodeUtf8` to return false and to keep exactly the characters before the bad sequence. Both tests cover one decoder/encoder pair, so splitting them adds a name without adding meaning.

I'll merge them into one test, `DecodesAllLengthsStopsAtTheFirstBadSequenceAndEncodesBack`, and lift the remark about keeping the characters before a malformed sequence into the comment above it. The malformed-case loop goes first and the well-formed round trip after it. This order matters because the round trip begins with `ASSERT_TRUE` on the decode. If that fails, the test returns at that point. With the loop first, every malformed case is still checked and reported, and only the code-point, encode and CP437 checks are lost. The other order would hide the malformed results behind one fatal assertion. I considered a parameterized test, but the two halves check different things: a false return with a partial count, versus a full round trip. A table would hide that difference instead of simplifying anything.

The one mechanical risk is naming. The loop body declares its own `chars` inside the loop, and the round trip declares another `std::u32string chars` at function scope after the loop. I need to confirm the loop's variable really is loop-scoped, so the two don't clash or leak state into each other. `back` and `text` keep their names.

No expectation changes. The test should still pin down the same things as before. For malformed input, that means the false return and the decoded count per case, with the byte string printed in the message. For valid input, it means the exact decoded code points, byte-exact re-encoding, U+FFFD for 0xD800 and 0x110000, and the CP437 mapping of "R\x84\x01\xE1".